The column lists for units, sections, fragments, figures, spaces, provenance and extensions are written out by hand in the dump code. The document-reading code keeps its own copies of most of them, and both sit beside the table map that already declares every column. The check for whether a CREATE statement declares a virtual table is also written twice, in two slightly different forms. Adding or renaming a column means editing several places, and any one that is missed makes the dump or the readers quietly disagree with the schema. I want each column list and that check defined once, with dump output unchanged.

Today `Reader::dump()` builds its `listed` table from file-local arrays: `kUnitColumns`, `kSectionColumns`, `kFragmentColumns`, `kFigureColumns` and `kSpaceColumns`. It reads provenance through `kProvenanceColumns` and extensions through `kExtensionColumns`. The file that implements `document_row()`, `units()`, `sections()`, `fragments()` and the other readers has its own anonymous-namespace copies of the same arrays except `kExtensionColumns`, plus `kDocumentColumns`. Both sets restate what each `TableDef` in the table map already carries in its `columns`, each with a `logical` name. Three copies of one fact will drift sooner or later.

The fix is to derive the names from the table map. I'll add `column_names(const TableDef&)` next to `all_tables()`. On first call it walks every table and collects `c.logical` for each `ColumnDef`, then looks up the requested definition. It returns a `std::span<const std::string_view>`, so it fits wherever the arrays were passed before: the `Listed` entries, `rows(...)` and `table_rows(...)`. If a `TableDef` is not among `all_tables()` it gets an empty span. Every definition used here is one of the eleven, so that case should never happen, but it must not crash. I considered keeping the arrays and adding a static check against the map, but that still writes the names twice. Building the lists from the map removes the duplication entirely.

The one real risk is ordering. The dump emits columns in whatever order it is given, so the map's column order has to match the old arrays exactly. The old arrays list units as "id, document, ord, anchor, text, ..., t0, t1, words". Fragments start with "n" and not "id", and spaces end with "task_prefixes, created". Before relying on the map I need to check each `TableDef`'s column order against these lists. If one differs, the dump output changes and the content hash may change with it. I also need to check that the `logical` names, not the physical ones, are what the old arrays held. The header comment describes the result as logical names in the order of the records' fields, which is what the readers' `take_row` decoders expect. The dump's `drop_document` handling should not care where the names come from.

The second duplication is `declares_virtual_table`. This file has a version that compares the first three runs of non-white-space against "create", "virtual" and "table". The schema file has another that also rejects an empty run with `start == pos`. An empty run can never case-insensitively equal a non-empty word, so the two should behave the same. I'll keep the schema file's version, move it out of its anonymous namespace, declare it in the header beside `virtual_table_module`, and have this file's virtual-table lookup call the shared one. Keeping the stricter-looking form costs nothing and makes the intent explicit.

Other changes follow from this. The header has to declare both functions. The schema file needs `<map>` and `<vector>` if it doesn't already include them. All the local arrays go away, and the dump file no longer needs its private helper. `kSealMembers` and `is_word_byte` stay because they have nothing to do with columns.

Tests should pin down three things. First, `column_names` for each of the eight tables that had arrays returns exactly the lists the old arrays held, in that order. Second, a dump of a fixed document is byte-identical before and after this change, including its content hash. Third, `declares_virtual_table` still accepts mixed case and Unicode white space between the words, and rejects empty input, a missing third word, and words that merely start with "create" or "virtual".